If the user closes a project window and the changed notebook page can't be saved, the window still closes and the page's edits are lost. The main window also closes every project window without checking first. When the operating session ends, open cell edits, the notebook page and a modified scheme in its editor are not saved reliably. The fix: a window whose page could not be written stays open, the main window stays open while any project window refuses, and session end saves everything without asking and collects the failures.

Today FormClose is void. It takes in the open cell editor and calls AskToSaveNotebookPage. Then it always goes on to stop the timer and save the day note, the scheduler storage and the journal grids. So a page that failed to write, or a refusal from the user, can't hold the window. TFormMain::FormClose closes tabs one by one. The first window might go while a later one has an unwritable page. I'll split out a CanClose that posts the cell editor and calls AskSaveChangedPage, and returns false when the page could not be written. Only when it succeeds do I clear RVNoteBookEdited. FormClose returns bool and calls CanClose first. The three window saves move into SaveWindowData so both paths share them and still show only one message. The main window asks every view's CanClose before closing any. On a refusal it selects the refusing view and ignores the close event. CloseProjectTab returns bool too. Keeping the open-project list and the geometry becomes KeepWindowLists, run on both paths.

Session end can't show dialogs, so SaveForSessionEnd saves the page directly with SaveNotepad. It saves a modified scheme through the editor's own SaveScheme and adds a failure naming the file, then runs SaveWindowData. It returns the combined result, and the main window gathers one line per failing view. A window with no project loaded returns NothingToDo. Tests should check that a failed page write keeps both windows open with the edits intact. They should also check that session end writes a pending cell and an edited page without prompting.